Some sources in the tree don't match the project's formatter style. One example is an overlong string-building line in the StorageKeep test. The formatter's check step therefore flags these files, and the noise hides real changes. The code should be reformatted to the configured style, with no change in behavior.

In the StorageKeep test, the loop that writes 40 files builds each path on one line: a long literal concatenated with std::to_string(i) and ".txt". That line goes past the column limit the formatter enforces. I'll break it after the assignment so the expression continues on an indented line. The string it builds stays the same. The same pass also touches other files. It puts single-statement if/else bodies on their own lines, puts one element per line in long initializer lists, collapses short case labels, and removes the space after "for". Some of this looks odd, such as the lone argument vector in the USB host launcher, but I'll accept whatever the formatter produces instead of hand-tuning it.

Nothing changes semantically. The 40 paths, the file sizes of i times 1000 bytes, and the fill characters are all the same as before. No new test is needed. The existing tests should still pass, and a formatter check over the tree should come back clean.